The captions, group titles and page titles of the configuration window are written inline in the UI layout tables, and the combo-box item lists sit under the UI code too. That makes the window the only place that knows what a pilot calls each setting. A front end without a window, such as a command-line tool or a comparison report, cannot name a setting the way the window does ("基础菜单 / 中点微调 / CH1") without copying the words. The window's words and choice lists should live in the model, keyed by the window's object names. The window must keep showing exactly the same text.

Today the form tables carry their own wording. Each page is built with a literal title such as "基础菜单". Group boxes get titles like "舵机相位" or "可编程混控一". Caption columns come from a `captions(names, texts)` helper that zips two parallel string lists. Some texts are generated on the fly: "CH%1:" for the basic channel column and "曲线点%1:" for the throttle-curve points. The four trim rows pair with their own hand-padded list. The combo item lists come from `FormVocabulary` under the UI code.

I want the settings description, which works without a window, to refer to a setting by page, group box and caption object name and get the words from one place. That place has to sit in the model. For that, the form tables must stop owning the strings. So I'm moving the item lists into `Choices` under the model, keeping the order and contents, since an item's index is the stored value. The window's words go into a lookup in `model/formtexts.h` that maps an object name to its text. The tables then hold only structure: names, geometry, spacing, limits.

I could have kept the literals here and exported them from the UI, but then any window-less user would link against the UI layer, which defeats the point. I could also key the texts by some new identifier. Object names are already unique and already used everywhere in these tables, so keying by them means no second naming scheme to keep in sync. As a result `captions` takes only the names and looks each one up. `pairedGroup` derives its title from the group's own name. `BasicGroup` and `MixSpec` lose their `title` fields. A small `page(name, frameName, geometry)` helper fills in the page title the same way, and `pages()` uses it for the plain "tab" page too.

The new helper is called `page`, and the builder functions already use a local named `page`. Inside `advancedMenu1`, `advancedMenu2`, `mixSettings` and `systemSettings` I call it as `FormTables::page` so the local doesn't get in the way. In `basicMenu` I rename the local to `basic` instead. The texts that were generated in loops now need an explicit entry for every object name: lineEdit_28 through lineEdit_36 (there is no lineEdit_30), and lineEdit_125 through lineEdit_132 for the throttle curve. The lookup has to reproduce the odd spacing exactly: " 通道:", " 位置:", the padded trim captions "    微调一:" and so on, and " 版本 / 模式". Otherwise the window's appearance shifts. The six mix captions used to be one shared list. Now every lineEdit in every mix group needs its own entry with the same words.

Outside this file, everything that included `ui/formvocabulary.h` or used the `FormVocabulary` namespace has to move to `model/choices.h` and `Choices`. The project file needs the moved sources and the new text table listed. This file keeps the alias `V`, so the references to `V::phase`, `V::onOff` and the others stay as they are. The settings table and whatever reads it will probably look up captions and titles through the same function, so both front ends show the same wording.

A test should pin down that every object name these tables pass to the lookup returns a non-empty text. It should also check that the built pages carry exactly the titles and captions they carried before, leading spaces included, and compare a few against known strings. A separate check should confirm that each `Choices` list still has the same items in the same order, because reordering one would silently change the values written to the transmitter.